When `quarn init` finds something that is neither a regular file, a directory nor a symbolic link at quarn/example.quarn.md, such as a FIFO or a Unix socket, it does not handle it well. With a FIFO it can hang for ever waiting on the write, and by then quarn.toml may already exist. Init should refuse up front with a clear error saying quarn/example.quarn.md is not a regular file. It should exit with status 1, write no config, and leave the odd entry where it is.

Today init_command already refuses a symbolic link at kExamplePath, and it checks that the spec directory resolves inside the project. It then calls create_config and only after that opens the example with open_no_follow(kExamplePath, O_TRUNC). Nothing looks at what kind of entry is already there. A FIFO makes that open wait for a reader, so the process blocks after the config is written. A socket or device fails, or sends the write somewhere else, again after the config exists. So the check has to come before anything is written.

I'll add an lstat-based helper next to is_symlink that is true when the entry exists and is not a regular file, not a directory and not a link. I use lstat so that links keep going through the existing symlink error. Directories are left out because they probably already fail on open in their own way. The check throws "quarn/example.quarn.md is not a regular file; refusing to write to it" right after the symlink check. A FIFO could still appear between that check and the open, so I'll also pass O_NONBLOCK to the open. A FIFO with no reader then fails at once instead of blocking, and that case should go through throw_open_error.

The end-to-end test should cover both a FIFO (mkfifo) and a bound AF_UNIX socket at the example path. It should run the binary under `timeout 10` so that a regression fails the test instead of hanging it. It should expect exit code 1 and the "is not a regular file" text on stderr. It should also check that quarn.toml was not created and that the entry is still there, using symlink_status so the check does not follow it.